In the product detail window, the Composição, Similares, Informações Complementares, INDEA and Similares Pallet tabs are empty pages. They need working contents. A product's composition, its similar products, and its complementary data (conservation type, shelf life) must be editable and must be loaded when the form opens.

The constructor builds the tab pages through the FormBuilder, but nothing fills them. FormShow opens the tabs via abreAbas, shows the document name and applies the shipping opening state, but opens nothing for these tabs. I'm adding three helper objects, following the pattern of the document, shipping and fiscal helpers. The composition helper builds its tab. The similars helper builds the similars and pallet tabs. The complement helper builds the complementary and INDEA tabs. In FormShow, the composition and similars satellites must be opened right after abreAbas. The complement helper needs to apply its opening state beside Expedicao->aplicaAbertura. It probably depends on whether the product is being inserted, though its signature takes no argument. The complement is wired with liga() in the constructor.

A product may have either a composition or similar products, not both. Each helper therefore gets a callback that asks the other whether it has rows. Each satellite's rowsRead also re-offers the other satellite's buttons. Probably the new complementary data requires a conservation type and a shelf life when a product is saved. So the tests that create new products must fill DBEditDiasValidade and ID_TIPO_CONSERVACAO. The composition fixtures must also supply codigo_almoxarifado. The tests should pin down that both sides of the mutual exclusion hold after rows are read.